The docstring literals on the QEL_FUNCTION bindings are hard to read and maintain in the source. Adjacent C++ string literals are split at arbitrary column positions, often in the middle of a phrase such as "The " / "camera ID." or right after the indentation before "Raises:". Nobody reviewing the source can easily see what each docstring line will look like in Python. The docstring source should be wrapped so that each docstring line begins at the start of a literal where the line length allows. The Python-visible docstring text must stay exactly the same.

Right now each `.doc(...)` call in this file, for `pulse_guide_on`, `pulse_guide_off` and `gps_get_data`, is one long run of adjacent string literals, broken wherever the line length ran out. The breaks land mid-phrase ("The " then "camera ID.") or between the four-space indent and its section header ("\n\n    " then "Returns:"). The compiler concatenates these, so the resulting docstring is correct. The problem is only readability and diff noise: when someone edits a docstring, the whole tail reflows unpredictably. The same pattern shows up in the sibling binding files, which are getting the same treatment.

I'm moving each break to just after a "\n", so a literal starts with the leading spaces of the next docstring line. In gps_get_data, " Returns:" and " QelException: ..." then each begin a literal. Where one docstring line is longer than the source line limit, as with the GuideDirection description, I still have to split inside it. I do that at a word boundary and keep the trailing space on the first piece. I could drop the literal-splitting and use raw string literals, but that would change how the indentation is written, and I want this to stay a purely cosmetic change.

The edge case that matters is byte-for-byte equality of the concatenated text. Every space, every "\n", and the trailing "\n    " must survive, because Python tooling and any stub generation probably read these docstrings. A good check is a test that compares each function's `__doc__` before and after, or against expected strings. That test should also pin down that `gps_get_data` still says `tuple[DateTime, DateTime]` in its Returns line. That text doesn't match the declared `tuple[GpsData, GpsData]` return type, but fixing it isn't the goal here, and changing it would break the equality check.